The prediction test (PREDTEST) runs over Ktest trajectories and can take a long time. Nothing reports how far it has got, and a user's request to stop is ignored until the whole run finishes. I want both PREDTEST variants, the serial one and the blocked parallel one, to report progress and to respond to a stop request part-way through. This should match the way the factorisation and basis-building code is being made interruptible.

Both PREDTEST overloads loop over k from 1 to Ktest with no way out and no feedback. The first runs one piece per k through pieces.run_piece. The second takes blocks of trajectories, runs each block under numlib::parallel_for into per-slot terms and away buffers, then folds those serially into E and NINF. The QR, row-building and monomial-basis code now call check_stop from numlib/progress.h, and the QR code also calls report_progress, so this file needs that header and the same two calls.

In the serial loop I do not want a check on every iteration. I check and report when k % 256 == 1, which covers k = 1 and every 256th after it, and I report k - 1 trajectories done, so the first report is 0 of Ktest. In the blocked version I check at the top of each block, before the parallel work starts, so a stop never leaves a block half-merged into E. I report after the merge, with k0 - 1 + count done; on the last block that reaches exactly Ktest. Any test should pin down a few things: counts never decrease, they never exceed Ktest, and the blocked path ends at Ktest. The serial path's last report is the start of its last 256-step stride, so it always stops short of Ktest, even when Ktest leaves a remainder of 1 modulo 256. I still need to check how check_stop unwinds, probably by throwing, and that pieces.finish is not needed on that path.